The home map has been redrawn, and the render test for it still describes the old layout. That test is the MapRender case that checks the home map's ground, water, walls, ramps and border. The old hole at (4, 13) is gone, and that cell is now level-1 meadow sand below the hill. The raised dirt block at (18, 9)–(18, 10) is now Maren's low grass bed at level 2. The test should check the map as it stands now, on both tile levels and rendered surfaces, so that it keeps guarding the home map's look.

The test walks a table of tiles and checks each one's level with TileAt. It expects (18, 9) and (18, 10) at level 4 and (4, 13) at level 0. It then samples rendered colours at labelled points. Two of those checks are "dirt top of the level-4 block" at TileMiddle(18, 9), expected to be Brown, and "floor of the hole" at TileMiddle(4, 13), expected to be Void. The home map no longer has a hole. The reader test now expects tile kinds 1 through 9 with no 0, and it reads cells (3, 13) and (4, 13) as kind 1 at level 1. The block by the bed is lower and grassed over. So these expectations describe a map that no longer exists, and they fail.

I will edit only the entries that changed and leave the rest of the tables alone. The levels for (18, 9) and (18, 10) become 2, and (4, 13) becomes 1. The dirt-top check becomes a Green check, "grass top of Maren's low bed". The wall check at SouthWallMiddle(18, 10) keeps Brown, because a level-2 bed still has a south wall face one level above the ground at (18, 11), which is level 1. That wall is shorter than before, so I should check that the wall-middle sample still lands on the wall and not on ground or grass. The hole's Void check becomes a Sand check for the meadow below the hill. The tile at (4, 13) is kind 1 like the other sand cells, so that colour fits.

I could drop the hole checks entirely, but I would rather keep a check on those cells. The new entries confirm that the ground is really there and rendered, so a gap or stray void at those cells would still be caught. The other tiles in the table look untouched by the redraw, so their expectations stay as they are.